The host's built-in node table offers constants, a colour mixer and a material maker, but no diffuse or specular shading node. Users cannot build lit shading in the graph without a module. Both shading types should be available as native nodes, findable by name ("DiffuseShading", "SpecularShading"), and should read the lights through the nodal access record their compute function receives.

Today the header says the diffuse and specular shading types will join the native table only once the nodal access record's layout, with its light callbacks, is declared. That record now exists, so nothing blocks them. The types themselves belong in their own header, shading_nodes.h, not inline in nativeTypes(). Their compute functions read lights and are larger than the existing entries. In the table source I include that header and append diffuseShadingType() and specularShadingType() after MaterialMaker. Putting them last keeps the existing types in the same order, and nativeTypeNames() gains the two names at the end.

In this header I update only the comments. The file summary now lists diffuse and specular shading. The future-tense note on NativeType becomes a pointer to shading_nodes.h. The findNativeType documentation names "DiffuseShading" and "SpecularShading" and refers to that header instead of repeating the socket lists. A test should check that findNativeType resolves both names. It should also check that nativeTypeNames() returns the earlier types first, in their old order, followed by these two.